The fuzz harness exercises data packets and expressions, but nothing fuzzes what the server sends back or the local-data files users merge into packages. Malformed server answers or local-data files could crash the app or corrupt a package unnoticed. Both paths need fuzz coverage.

Today the header declares fuzz entry points such as FuzzDataPacket and FuzzExpression. Each takes raw bytes and returns an empty QString when all is well, or a message otherwise. The server answer parsing in the net code and the local-data merge in TTallixFile have no entry point. I'm adding two. FuzzServerAnswer feeds the same bytes to FillRequestList, CommitMessage and TUploadResult. Parse failures come as Exception and are swallowed. It also checks a real invariant: the commit body must split on '&' into exactly three fields (step=2, filename=, validreports=), and each field must hold a single '='. That shows text from the server can never add fields of its own.

FuzzLocalData writes the bytes to a temporary localization.xml and loads it into a package built from a template. The template has a local guide, a static guide with a local column, and a global guide. The package must then save and open again. Both targets probably also need entries in FuzzTargets, which I still have to check.